The bit-counting routine tops out at 256-bit AVX2 on x86-64, even on processors with AVX-512 population-count instructions that count whole elements directly. On MinGW it falls back to SSSE3 entirely, because GCC does not realign the stack for wide spills. The ARM path still uses a half-byte table lookup where the hardware has a byte count.

I want the widest available path chosen at run time, including AVX-512 where the processor and OS support it. I want MinGW builds to use the wide paths when the build makes that possible. I also want a way to benchmark the narrower paths on a wide machine and to test the AVX-512 code on machines without it.

Today the vector paths are decided by NUBRIK_X86_64, which always builds SSSE3, and by NUBRIK_AVX2, which is defined everywhere except MinGW. On aarch64 NUBRIK_NEON is used. Every path, NEON included, counts bytes by looking up the low and high half of each byte in halfByteCounts and adding the two results. It then folds adjacent byte counts together to reach the element size. readFeatures uses cpuid and xgetbv to check for SSSE3 and AVX2, and chooseVectorPath returns the widest path found. Nothing uses vpopcnt, even though AVX512_BITALG and AVX512_VPOPCNTDQ count bits per byte, word, dword and qword in one instruction. On NEON, cnt does the byte count that the table is standing in for.

The plan is to add an AVX-512 path. For each element size it pops the count of a 512-bit load and narrows it to bytes with the saturating vpmov forms. A count is at most 64, so saturation never changes it. For 8-byte elements one vector yields only 8 counts, so I take two input vectors per step and join the halves with unpacklo. That way every step stores one full vector of counts. I use the maskz forms with a full mask because GCC warns about uninitialized values inside the unmasked intrinsics. On NEON I replace the table lookup with vcntq_u8. Once that is done, halfByteCounts is needed only by SSSE3 and AVX2, so it moves under NUBRIK_SSSE3.

Detection has to require all five extensions: F, BW, VL, BITALG and VPOPCNTDQ. It also has to confirm that XCR0 saves the opmask and ZMM state, which is 0xE6, and not just the SSE and AVX state, which is 0x06. Rather than repeat the bit tests in both the MSVC and GCC readers, I have each reader collect the raw words and pass them to a shared featuresOf. Each reader reads XCR0 only when OSXSAVE and AVX are set, and treats leaf 7 as zero when it is absent. The AVX-512 check comes before the AVX2 check in chooseVectorPath.

For MinGW, GCC bug 54412 still applies: spills of 32- and 64-byte values can land misaligned. Instead of excluding wide paths forever, I allow them when the build defines UNALIGNED_VECTOR_MOVES. That flag should come with GNU as's -muse-unaligned-vector-move, which turns aligned moves into unaligned ones. The build files still need a look to wire that up.

Two more switches cover testing and benchmarking. NUBRIK_WIDEST_BITS defaults to 512 and caps the paths that get compiled, down to 0, which leaves only the table loop. This lets a benchmark time SSSE3 or NEON on hardware that has wider paths. NUBRIK_AVX512_SIMDE builds only the AVX-512 routines, on SIMDe, and always chooses them. To make that work, every intrinsic and type goes through an AVX512() macro, and the target attribute is dropped in that build. Any intrinsic that SIMDe lacks then fails to compile instead of silently reaching the real one.

The tests' expectedPath needs a matching AVX-512 branch that checks the same five features with __builtin_cpu_supports, ahead of AVX2. The length-and-placement test must widen its widest loop from 32 to 64 elements, so the lengths cover three turns of the 64-wide loop and its tails. The SIMDe build should run the whole suite, so the 8-byte double-vector step and the narrowing are checked against the independent count even on machines without AVX-512.